Removing a column from a file description with FILEDESC_SupprimerColonne while the primary key or an index still lists it leaves that entry pointing at freed memory. This happens when a description is analysed again after a key was set. Removal should leave the key and indexes naming only live columns.

Today FILEDESC_SupprimerColonne finds the owning entry in desc->columns, erases it, marks the description modified and updates positions. It never touches desc->primaryKey.columns or the columns vectors of desc->indexes. Those hold raw ColumnDesc pointers, so a caller that did not take the column out of them first leaves a dangling pointer behind. Re-analysing a file removes columns this way. I could require every caller to clean up first, but the function owns the release, so it is the right place to make the references consistent. Before the erase, I'll use erase-remove on each of those vectors, for the key and for every index, to drop pointers equal to the column. A column that is not listed in a vector leaves it unchanged.

The test should remove the key's only column through this function. It should then expect DESCEDIT_IndexComponents on the primary key to be empty, while an index that does not use that column still reports its own components unchanged.